The link layer keeps a private clock pointer of its own, so tests have to inject a fake clock through a link-specific setter. Other timed code probably cannot share that time source. Timing should come from one program-wide clock that tests can swap in a single place.

Today the link code holds a file-local `IClock* Clock`, which starts as `&SystemClock()` and is set through `SetLinkClock` and read through `LinkClock`. `ReadReplyTcp`, `ProbeTcp` and `QueryInt` all measure their timeouts and sleeps through that pointer. The acquisition test fixture calls `SetLinkClock(clock)` in SetUp, and `ResetAcquisitionState` calls `SetLinkClock(SystemClock())`, even though acquisition is not a link concern. I am dropping the local pointer and both link functions. The timed paths will call `ProgramClock()` instead, and callers will inject a clock with `SetProgramClock`.

Where `ProgramClock`/`SetProgramClock` are declared and defined still needs a check. Any remaining callers of `LinkClock()` must move over as well. In the acquisition test file, both the reset helper and SetUp switch to `SetProgramClock`, and so do the link, recovery, identity and sample-stream tests. The reset helpers have to restore `SystemClock()` so that a fake clock does not leak from one test into the next. The existing timeout tests, such as the silent instrument and the bounded drain, should keep passing with a FakeClock injected through the new setter.